The headless-close test fakes an unwritable settings file by pointing /INI= at a folder. Unattended runs now refuse settings files that cannot be read or that break the unattended rules, so this test no longer reaches the failed write at close. It needs a settings file that reads cleanly but cannot be saved.

The test CloseThatCannotWriteTheSettingsWhereNobodyWatchesStillEndsWithThree calls SettingsWith("") and then passes "/INI=" + t.ExeDir(). Because that path is a folder, no key can be written. FormCreate now checks an unattended run's settings file against RequireUnattendedSettings. If the file breaks them, the first paint only explains why, closes, and ends with kExitRunStopped. A folder probably can't be read as settings, so the run would stop there. The close-time write failure the test is named for would never happen.

So I need a real file with acceptable content, kEveryBoxCleared, which is probably what the unattended check accepts. Saving it must still fail. A name of 250 'k' characters plus ".ini" can be created and read. I expect the temporary file written beside it during a save to push the name past the length limit, but I should confirm how the settings file is saved. Only the setup changes. The test should still check that the window closed, that FormClose returns true and the run is not abandoned, and the status three that its name states.